Converting an image between its on-file and in-memory forms walks every run in the run table, including runs of single bytes such as most of the header. Those bytes need no reordering, so this is wasted work on each load and save. Both directions should skip them and leave those bytes as they are.

Today df_image_from_file and df_image_to_file each loop over DF_RUNS. For every run they step a pointer from df_image_offset(r.file_offset) across r.count items of r.item_size bytes, then branch on the size, starting with a test for 2. A run with item_size 1 still goes through that per-item loop. A single byte has no byte order, so presumably nothing is ever done to it. The loop only spends time on what is probably most of the header.

The fix is to skip such runs at the top of the loop in both functions. That is simpler than rearranging the size branches, and it also skips the offset lookup. I still need to check the branches below the loop start to be sure a size-1 run really has no effect today; if it did, skipping it would change behaviour. From-file also has an earlier loop that shifts things by g.length, and I leave it alone. A test should round-trip an image through both functions and compare it byte for byte, including the header bytes and the multi-byte runs.